In the eartag history-by-sequence screen, switching tabs reloads the grid from the database. If that load fails, for example because the connection dropped, the operator sees an error, but the new tab stays selected over rows that belong to the previous tab. The screen should then fall back to the tab whose rows are actually shown, so that nothing on screen misleads the operator.

Right now the `currentChanged` handler on `pgcHistorico` just runs `abre()` inside `executaMostrandoErro`. The QTabBar has already moved by the time the signal fires, so when `abre()` throws, the error dialog appears and the grid keeps the old rows under the new tab's label. I need to remember which tab the grid really reflects. I'll add `abaMostrada_` to the class, starting at -1. It gets set in `showEvent` once the first open succeeds, and in the tab handler only after `abre()` returns without throwing. I'll track success with a local flag set inside the lambda, because `executaMostrandoErro` swallows the exception.

On failure I restore `abaMostrada_`, but only if it is 0 or higher. If the first open also failed, there is no known good tab and I leave the tab bar alone. The restore runs under a `QSignalBlocker` so that `setCurrentIndex` doesn't fire `currentChanged` again and set off another load, which could fail too. A test should drop the module's sessions, switch tabs, and then check three things: the error is reported, the previous tab index is back, and the grid rows are unchanged.